When a file cannot be opened (junk content, an empty file, or a missing path), the main window loses the document that was open, along with its current page and any unsaved edits. There is also no warning before unsaved edits are thrown away by opening another file. The wanted behaviour: a failed open leaves the current document, its page, its tab and its edited fields exactly as they were, with a message naming both files. The user is asked before unsaved changes are discarded. The window title shows the open file's name.

Today TMainForm exposes a public `document` member, and openfilenow reads straight into it. Any failure therefore happens on the live document, and whatever was open is already gone by the time the reader gives up. Opening a file first checks `readingInProgress` on that same object and then calls the document's openfilenow in place. The form can only find out afterwards whether anything is left open.

I want reading to go into a fresh document that the form creates. It replaces the shown one only once the reader accepts it. If the reader does not accept it, the fresh one is dropped and a message reports the unread file. The form also needs to know about unsaved changes so it can ask, through the dialogs object, before reading. "Nein" must leave everything untouched and read nothing. Because the current document can now be swapped, a plain public member no longer fits. Callers go through an accessor, `document()`, which probably returns a reference to whichever document is current.

That ripples into every test that touched `form.document` directly. In this file that means the save-page check on `info.changedByUser`. It also covers the information-page tests that compare created and modified dates around the Now button, and that check `versionItem` against the version box. They become `form.document()`, and their expectations stay the same. Reading a file still must not mark the fields as edited. The new behaviour belongs in a main-form test. It should open a sample, edit the title, change page and tab, then try a junk file, an empty file and a missing one. Each attempt should produce exactly one confirmation and one message. Page, tab, title field, stored title, opened path and window title must all be unchanged. Answering "Nein" then "Ja" on the sample should, respectively, keep the edit and reload.